When the worker reports the outcome of a download step (the V1 download preparation, or the V2 data download, whether it finished, failed, was aborted or could not save some files), the result reaches listeners while the worker still counts itself as busy. A window that reacts to the result by starting the next request, or by checking whether the worker is idle, sees it as occupied, and such follow-ups can be refused. Results should only go out once the worker has finished the job and is idle again, and any lost-port cleanup has already happened.

Right now DownloadV1PrepareDownload and DownloadV2DownloadData signal their outcome with a plain emit of DownloadV1PrepareDownloadResult or DownloadDownloadResult from inside the job body. That includes the early returns for "Download aborted" and "Download failed", and the final report of how many dive files could not be saved. The emit runs synchronously while the job is still in progress, so m_workInProgress is still true. A direct-connected receiver, or a queued one that looks at worker state, sees the worker as busy. Anything chained to the result, like reading the log book next or reopening a port, can run into that busy flag.

The job framework elsewhere now has a BusyScope that owns the busy state and a deliverResult that queues a send on the active scope. When the outermost scope closes, it restores transport logging and handles a lost port through endLostConnection. It then clears m_job, drops the busy flag and only then runs the queued sends, in order. So I route these emits through a small emitResult helper that wraps the signal in a closure and hands it to deliverResult, rather than moving each emit by hand to the end of the function. The early returns are why: with several exit points in DownloadV2DownloadData, deferring by hand would be error-prone, while a queued send is flushed no matter which return is taken. Calls from another thread, such as an abort, bypass the queue and send at once. Off the worker thread there is no job to wait for, and touching m_job from there would be wrong.

Things to watch: the "%n file(s)" message still has to go through tr with the count, so the closure has to capture the finished string. The arguments must be captured by value, because the send happens after the local variables are gone. With no scope active, for example when a slot is called outside a job, deliverResult sends straight away, so behaviour stays the same there. The reflow of the m_readTimeBlock update in adaptReadTimes is only formatting. The other result signals, such as DownloadV2ReadLogBookResult, need the same treatment wherever they are emitted, and those call sites need a look.

The test rig attaches a direct-connected check on DownloadV2ReadLogBookResult, DownloadDownloadResult and DownloadV1PrepareDownloadResult that counts how often m_workInProgress is still set at the moment of sending. Tests should assert that count stays at zero across a successful download, an aborted one and a failed one. They should also cover a reopen on another port after a result.